In the designer, the live view does nothing today. The debug button, the communication timer, "Show in new window" and the debug list's removal only log a trace. The designer should show the PLC's current values on its pages and write operator input back to the PLC, so that a project can be checked against a running controller.

In this file, btnDebugClick, CommTimer1Timer, ShowInNewWindow1Click and DebugListRemoved are stubs that only call Trace with their own name, like the other handlers next to them. Pressing the debug button or letting the timer fire therefore never reaches the host, so no live values appear and no input is written. I take these four stubs out of this file so they can get real bodies in a live-view source that is built next to this one. The plug-in wiring also has to hook the designer up to the live view once it exists: MakeDesigner calls WireDesignerLiveView after it constructs the form, not at some later point. The grid element needs commit and write-buffer support as well.

Leaving the stubs in place would give duplicate definitions, so they have to go from here. The export and import stubs stay as they are. A test against the simulated host with the demo project should pin down several things. PLC values must show in every object kind, and input must reach PLC memory. An alarm must switch the shown page and then switch it back. Online and offline messages must appear. Finally, toggling the debug button off in teardown must leave nothing running.